When a card writer resends a block request after a bad reply, the per-card record lines and the per-writer summaries say nothing about it. A card that only succeeded after several retries looks the same as a clean one. The text and JSON record lines and the tally summaries should report how many resends happened, so flaky ports or cards are visible.

Right now CardRecord holds the time, port, IDm, result, block and seconds. RecordText and RecordJson print only those fields. WriterTally counts the results by kind and has a problem string, and TallyText prints the card counts. Resends are not recorded anywhere, so this header cannot carry them. I'm adding an int resends to CardRecord, placed after seconds so existing aggregate initializers still compile with resends at 0. WriterTally also gets a resends counter. TotalOf must then sum it, and Count can't, because it only sees a CardResult. Whatever code performs the resend has to increment both counters. That code still needs a look.

The text line ends in a parenthetical after the seconds, "(1 resend)" or "(2 resends)" with singular/plural. The tests expect no suffix when the count is zero. TallyText appends ", 3 resends" only when the count is nonzero, because the existing expectation without resends must stay unchanged. JSON always carries "resends", placed between the result fields and "seconds", zero included. The tests should pin the singular and plural text forms, the zero case in text and JSON, and summing across tallies in TotalOf.